When an error is raised today, it records only its id, its arguments and the calls it happened in. Printed, an uncaught error gives a category line, a message and a Where line, and nothing about where in the code it happened. The pending error should also remember the interpreter's position so a Near line can be shown. An error value that user code raises again should reach the catching guard unchanged, not be rebuilt from its id. The trace should tell function calls apart from natives. The slot holding the last error keeps cells alive for the collector, so it needs to be clearable at start.

Right now `raise` fills `g_pending` with the id, the argument cells and the trace that `capture_calls` takes, then throws `Thrown`. No position is kept, so a formatter has nothing to print after Where. If an error! value is raised again, it would have to be rebuilt from the id and arguments, which loses the value itself. I plan to add a `near` cell and a `value` cell to `Pending`. The evaluator registers its position cell once through `set_near_source`, and `record` copies that cell when an error fires. Until the cell is registered, `near` stays unset. For the trace, one bitmask `trace_functions` (bit i set when call i's frame type is `function`) is enough, since the trace holds at most `kTraceDepth` calls.

I am splitting `raise` into `record` plus the throw, so that `fire_value` can record and then store the value. There is one subtlety. The value passed in may itself be `g_pending.value`, so I copy it before `record` overwrites the slot. The cells in `Pending` are collector roots, so `clear_pending` has to reset the slot at start, before anything allocates. `form_pending_error` changes to go through the error value's form and adds a Near line. The tests need to pin down the exact text, for example "\n*** Near : none" when no source has been set.